When a quote page is parsed, each row keeps only the prices restated by adjusted close over close. The close as the page actually printed it is thrown away once the ratio is applied. Later steps, such as joining a fresh download to a saved export, therefore cannot tell what the page showed before restatement, or notice that the restatement ratio has shifted. Each parsed row should also carry the page's own close as an integer, parsed from the close cell. This matters for rows around a split, where the restated and printed closes differ.

Today the row parser reads open, high, low, the close cell (which may be wrapped in a `<b>` tag and may contain thousands separators), volume and adjusted close. It scales the first four prices by adjusted close over close, rounding halves to even, and stores a `QuoteRow` of date, the four restated prices, volume and adjusted close. The close cell's value is used only to form the ratio and is then lost. In the daily fixture, row 30's close cell is 2741 and row 49's is 2944, but the row records only 1370 and 1472. I want the row to keep that figure as an eighth field, `pageClose`, after the adjusted close.

A separate flag would only say that restatement happened, not by how much. The ratio itself could be recomputed from adjusted close and `pageClose`, but not the other way round. So I store the integer the page printed, parsed the same way as the other cells, with separators stripped and the bold tag removed. Where close and adjusted close match, `pageClose` equals the close, as in the fixture's first row at 1031 and the parser cases where close is 1,234 or 100. Where they differ it keeps the unrestated value: 100 when the adjusted close is 50, and 1000 when the adjusted close is 3,000. The rows rejected for overflow after restating, or for a zero close, still produce no row, so nothing changes for them.

Every `QuoteRow` aggregate in tests gains the extra value. The quote service test compares parsed rows against generated bars, and those bars do not fix what a page's close would be. There I compare with `pageClose` zeroed rather than invent values for the generator. Code that builds or compares `QuoteRow` elsewhere, such as the export writer and the incremental join, probably needs a look so that equality and field order still mean what they did. The same work also passes the end date into the row-date and export-reading calls, and those call sites need checking too.

The tests should pin `pageClose` on the three sample-page rows: one with no restatement and two with different ratios. They should also cover each parser case: scaled down, scaled up, a plain unbolded close with separators, and a fractional open with an unchanged close.